The column loop in significance_probability makes several separate passes over every block of up to 256 coefficients when both tables have at most 2^30 entries: one for local energies and their square roots, one for table indices, and one to turn odds into probabilities. Each pass writes a temporary buffer that the next pass reads back, which costs memory traffic on a hot path. I want the small-table path to do less work per coefficient while giving exactly the same probabilities as before, including for NaN coefficients and roots near whole numbers.

Today each block runs columns::local_energies to fill energies and roots. On the small-table path it then calls columns::table_indices, which writes int32 lr_index and pr_index arrays plus a check flag per coefficient, and then columns::odds_to_probability, which reads those indices back to look up likelihood and prior. The indices only exist to carry data from one loop to the next. I plan to fuse all of this into a single columns loop per block. For each coefficient it computes the energy from S, d, c, heights and width, takes the square root, derives both indices and the near-whole/NaN flag, and writes out r / (r + 1) directly. The loop stays branch-free, with the bitwise near test and min clamps, so it should still vectorise. Only the energies and the check flags are stored, because the fallback needs them. That removes the two index vectors and the roots store from this path.

The large-table path keeps calling local_energies with roots, because probability() there wants the root. For flagged coefficients I now redo the work with probability(d[i], energies[i], std::sqrt(energies[i]), ...). That only matches the old result if the fused energy expression, ((S - d*d) + c*c) / (heights*width), gives the same doubles as local_energies does. I need to confirm that against local_energies' body. The square root is correctly rounded, so __builtin_sqrt and std::sqrt agree. NaN handling must also survive: a NaN |d| clamps to lr_last, a NaN root clamps to 2^30, and both raise the flag, so the table lookups stay in bounds before the fallback overwrites them.

A test should compare the block results with scalar probability() per coefficient on both paths. It should cover NaN coefficients, negative energies that give a NaN root, roots within a few ulps of whole numbers, values past lr_last and pr_last, and partial final blocks where n is less than 256.